Test files each hand-roll their own bounded polling loop, some yielding and some sleeping, with no single shared way to wait for a condition with a deadline. The ServerTest logout test does this too. Tests should use one common waiting helper so the behaviour is consistent and maintained in one place.

In ServerTest.ALogoutAfterTheControllersLastReportDoesNotWaitForAnother, the test posts a status change from a service thread. It then spins on std::this_thread::yield() until app().thread() is no longer empty or tvxtest::kWaitMs passes, and only then sets the gate. The loop's result is never checked, so on a timeout the test carries on and relies on app().Wait() to fail. Other test files have their own copies of the same idea, with different pause strategies. I'm moving them all onto the shared pmtest::WaitUntil in tests/support/time/WaitUntil.h.

Here I call pmtest::WaitUntil with a lambda that returns !app().thread()->empty() and the same kWaitMs bound. I keep the original behaviour of ignoring the return value, so timing semantics stay as before, and the new include is the only other edit. I'm not adding an ASSERT, because the later ASSERT_TRUE(app().Wait()) still catches a failure.